Imported notes and events use 64-bit fields for their gaps and durations, so every note takes 40 bytes. Songs with hundreds of thousands of events make that count. I want each event's spans stored in 32 bits without losing correctness. That means a song's times have to stay below 2^31 whatever MaxTime is set to, and a track that runs past that point should be cut off and reported as a problem.

Today ReadTrackChunk clamps MaxTime to 2^40. The comment there only justifies that as keeping time * 48 from overflowing. Gap and Duration are int64_t, so a span of any length up to that clamp fits. I want to narrow Gap, Duration and the rest lengths in InsertRests to int32_t, which shrinks an event to 24 bytes and a note to 32. That only holds if no span can exceed int32 range. So I lower the clamp to std::numeric_limits<int32_t>::max() rather than checking each subtraction. Time itself stays int64_t. The reader already cuts tracks at maxTime, so every difference between kept times, and between the song end and a note's start, then fits. The subtractions in ReadTrackChunk, ReadChunks, ComputeDurations and ComputeGaps get explicit static_casts to int32_t.

The test sets MaxTime to the int64 maximum. It plays a note on channel 2 across nine 268435455-tick deltas, which would otherwise run past 32 bits. It expects exactly one problem reporting "track chunk 1 runs past tick 2147483647". It also expects the note's duration and gap to be 2147483640, with the end marker at that time.